The small files that remember the text size and the save format are simply overwritten whenever the user changes either setting. If such a file has been damaged or hand-edited into something the program cannot understand, its contents are lost without a trace. When a damaged file is replaced, its old contents should be kept aside first. The new value should still land whole or not at all, with the failure reason reported as before.

Right now TForm1 works with raw bytes. On load it calls Remembered::read, which returns up to 4096 bytes or nothing when the path is not a file or cannot be opened, and passes them through textSizeFromBytes or saveFormatFromBytes. On save it builds the bytes and calls Remembered::write, which creates the folder and commits a QSaveFile. That gives an all-or-nothing write. But write never looks at what it is replacing, so a file that no longer parses is silently discarded.

I could check the old contents in the form before each write, but that would repeat the logic at every caller and keep byte handling in the UI. Instead I want Remembered to offer one load and one store per value: text size, save format, and the date. These go through the UserFile helper, whose constructor takes a soundness check, and I still need to look at how it sets a damaged file aside. For text size and save format I call a file sound when the bytes round-trip exactly. So a non-canonical spelling also counts as damaged and is kept aside, which I accept. For the date, sound means dateFromBytes yields a value. A missing file still loads as the first run's value. The form then only calls the load and store functions, and still shows the Russian reason through showErrorBox. The text-size failure is still reported only once. Any other callers of read and write, probably the date code, need moving too. Tests should check that storing over a damaged file keeps its old bytes aside and writes the new value. Storing over a sound file should set nothing aside, and loading a missing file should give the defaults.